The wording the user sees in prompts is written out inline wherever it is used: dialog captions, warnings and the payroll run checks. Tests cannot check that wording without copying it, and copies drift. Each text should live in one named place that both the window and tests can refer to, keeping the exact current wording, typos included.

In PunchWindow::pullDatabase, when the stored source or target is empty, is not accepted, or (for the source) is not a file, the file chooser opens with a caption written inline: "Unkown SOURCE -  Please Select Source Database file !" and its DESTINATION twin. The punch module's header already holds kSameFiles, so that header is where these captions belong. I'll declare kChooseSourceCaption and kChooseTargetCaption there as inline const QStrings and pass them to prompter().chooseFile. The misspelling "Unkown" and the double space stay exactly as they are, because the point is to name the text, not to change it.

I'm doing the same across the project. The drcr warnings, the leave department caption, the analysis run-range caption and the payroll frequency and run captions all become named constants. The duplicated frequency/year/run checks in RunChooser and RunRangeDialog move into runChoiceProblem. A test should check that the chooser receives these exact constants and that runChoiceProblem reports the first empty list in the order frequency, year, run.